The cutscene format helpers live in two places. Some sit in the EVD reader's `evd` namespace. Others, such as the updated-model kind check, the model lookup, the texture path builder, the dummy texture and the index formatter, sit inside the EVD tool's own `evd_tool` namespace. The archive planning code therefore reaches into another tool's internals just to match models.

I want all the cutscene format knowledge in one tool-independent place that any tool can use. Only the disk work should stay with the EVD tool. What users see, including messages, must not change.

Today `LoadUpdatedModels` and `ReplaceCutsceneTextures` sit in `karst::evd_tool` and use `UpdatedModel`, `IsModelKind`, `TexturePath` and `kDummyTexture` unqualified, because those live in the same tool namespace. `ReplaceCutsceneTextures` also takes an `evd::TplMember` from the reader's namespace. The planning code elsewhere calls `evd_tool::IsModelKind` and `evd_tool::FindUpdatedModel`. Format rules about which members count as models and how texture files are named are tied to one tool. I am giving them, together with the former `evd` contents, a single `cutscene` namespace behind a renamed header. Only the disk-touching functions stay in `evd_tool`.

I could leave the helpers where they are and add using-declarations. That would keep the wrong dependency and only hide it, so I am moving them and qualifying each use instead. In this file that means the return and element type of `LoadUpdatedModels`, the model-kind filter, the `TplMember` parameter, the dummy texture write, and every texture path in the error messages. The matching header declarations and the extraction code's uses of the reader types, `IsTplName`, `FindUpdatedModel` and `FormatCutsceneIndex` need the same qualification, as does the planning code.

I am dropping `TextureHostPath` here. The host paths for the ".dds" and ".tga" files become `ArgumentPath` applied to `cutscene::TexturePath`, the same string the messages print. That way the file opened and the file named in an error cannot drift apart. It also leaves the cutscene code with no host-path concerns, since `TexturePath` probably returns a plain string that `ArgumentPath` converts, as it does for `dir`. Whether anything else still calls `TextureHostPath` needs a look before I remove it.

The logic stays as it is. A ".dds" that is present decides even when it cannot be opened, and the message names it. The dummy is written under the ".tga" name before any ".dds" is removed. `replaced` counts each texture entry. Tests should pin this down. A pack holding a ".dds" ends with only the dummy ".tga", and a ".tga" is overwritten. An unopenable ".dds" yields the "Couldn't open cutscene's original texture file" error naming the ".dds" path. `LoadUpdatedModels` still skips non-regular entries and names outside the model kinds. The planning output must stay identical for the same models directory.